A table exported to CSV, opened in a spreadsheet, saved and imported again does not come back cleanly. The spreadsheet can change values on its own, so the import proposes changes nobody made. Codes and headers that the export protected from the spreadsheet are not recognised on the way back. A blank cell in a followed column fails the whole import when its row names no entry ("none"). Blank cells empty values without any warning. Two cells that give one place different values get through when one of them matches the document. And a long run of unknown codes swamps the preview.

Today `PlanImport` trims each header field and each record's code, then passes every cell of a known column straight to `PlanChanges` as a `CellWrite`. Now that export protects values a spreadsheet would misread, a protected header or code no longer matches anything on the way back, so both have to be unwrapped first. I'll apply `Unprotected` to the trimmed view and fall back to the raw field when it gives nothing, then `Trim` as before. That way an unprotected field reads exactly as it does now.

For the cells, I compare each one with the document's current value using `CompareCell` from the spreadsheet-values header. A cell it reads as `Mangled` goes into a new `Mangled` list on `TableImport`, holding the row code, the column id, the document's value and the cell text, and it is not written. Any other cell is written as `cell.Value`. When the cell reads back the same, that is the document's own spelling, so it changes nothing. Dropping such cells outright would be simpler, but I still want them in the writes. A followed column can aim several cells at one place, and an unchanged cell still has to take part in the conflict check.

That check has a hole in `PlanChanges`. `changeOfPlace` maps a place to an index in `changes`, and when the first value equals `old` the entry is erased. A second, different value for the same place then goes through as an ordinary change, and the conflict is lost. I'll key a `valueOfPlace` map by place and store the first value itself, changed or not. Any later value that differs throws the "is given two values" error, and `changes` only receives values that differ from the old one. The header comment should say a conflict counts even when one of the values is the document's.

In `TargetOf`, a followed column whose row names an entry the document lacks throws "the document has no entry". That is right for a real value, but a blank cell on such a row ("none") means nothing to write, so I'll return `std::nullopt` when `value` is empty. That matches how an empty value for a cell without an entry is already treated.

`ImportPreview` needs three changes. Changes whose `New` is empty are split from the others and listed under their own line ("Of these, N empty a value whose cell is blank:"). A blank cell is easy to leave by accident, and emptying a value silently is the worst outcome of that. Mangled cells get their own section with a count. One small lambda lists any of these groups up to `shown` and adds "... and N more". The unknown codes and keys lists are now capped at a `ListedNames` of 20, with "and N more" after, so a file from another category doesn't bury the preview. The header comments on `PlanImport` and `ImportPreview` need updating to match.

Tests should cover these cases:
- A conflict where the first value equals the document's and a later cell differs. It must now throw.
- Two cells that agree with each other and with the document. They must give no change and no error.
- A blank followed cell on a "none" row. It must be skipped, while a non-blank one there still throws.
- A mangled cell. It must appear in `Mangled` and not in `Changes`.
- A protected code and header. Both must be recognised.
- The preview. Emptied values must be grouped apart, and lists of more than twenty unknown codes must be cut off with the right remainder.